Several source files each carry their own private copy of the same ASCII case-folding helpers: an upper-casing function and case-insensitive "equals" and "starts with" checks. These cover the command-line parser, the options code, the date/time formatter and the HTML entity decoder. The copies have drifted apart in small ways, such as differing signatures and arithmetic, which invites subtle divergence and makes fixes easy to miss. One shared set of case-insensitive ASCII comparisons should be used everywhere. Behaviour must stay the same: switches like /R, /F= and /INI=, numbered INI keys, date patterns and entity names must match exactly as before.

In the command-line parser, an anonymous namespace defines `upper`, `equalsNoCase` and `startsWithNoCase`. `upper` maps 'a'–'z' to upper case and leaves every other byte alone. `equalsNoCase` first compares sizes and then folds each byte. `startsWithNoCase` checks the size and compares the prefix through `equalsNoCase`. These helpers drive `isSwitch`, the /J detection in `jumpNumberStart`, and the branches in `parse` that match /NS, /R, /B, /P and /F=. The options file, the date/time formatter and the entity decoder each define near-identical copies. The entity decoder's `upper` subtracts 32 rather than writing 'a'-'A', which gives the same result. The formatter's `startsWithNoCase` takes an extra position argument.

Nothing is broken right now. The need is duplication. The plan is one shared header in the text directory next to the Utf8 code, holding `ascii::toUpper`, `ascii::equalsIgnoringCase` and `ascii::startsWithIgnoringCase`. Every call site will use these, and the local copies go away. I considered reusing `std::toupper` or a locale-aware comparison, but I am rejecting it. It depends on locale and needs unsigned-char casts. It could also fold bytes above 127, and those are UTF-8 lead or continuation bytes here. Switch and key matching should only ever fold plain ASCII, which is exactly what the current helpers do.

Edge cases come next. `jumpNumberStart` compares `toUpper(arg[1])` with 'J' only after it has checked that the size is at least 4, so the ordering stays intact. For `startsWithIgnoringCase`, the prefix length must be guarded before any indexing, because "/F" alone must not match "/F=". The formatter's positional variant turns into `p.substr(i)` passed to the shared two-argument form. `i` is always less than `p.size()` inside that loop, so `substr` cannot throw. The old code computed `s.size() - pos` under the same condition. Short words like "am/" at the end of a pattern must still fail cleanly.

I also have to add the new include to each of the four files, and the new header has to be part of the build. I probably need to check whether any other source file still has its own `upper` copy. The options file's `NameLess` comparator and `normalizeFontStyle` also move to `ascii::toUpper`, so the INI key ordering stays ASCII-only.

Tests should fix the current behaviour in place. `isSwitch` should accept "/r", "/ns", "/f=x", "/ini=x" and "/j1 5"-style jumps. It should reject "/RX", "/F" and a short "/J". `equalsIgnoringCase` should fail on strings of different lengths. `startsWithIgnoringCase` should fail on an empty or shorter subject. Both should treat non-ASCII bytes as plain bytes that are never folded.